The data-set round-trip tests each build their own live queries, table data sets and cached-update setups by hand. Every fixture repeats the same steps: create the component on the form, give it a unique name, attach the database, set the SQL or table name, and request a live result. The copies have already drifted in naming and small details. The tests should read as what they check, not as setup boilerplate, and a change to how a data set is made should land in one place.

In this file, the exact-decimals tests make a TCTQuery with the name "qExact" and a TCTTable with the name "tExact". Each sets the database and the SQL or table name, and the query also sets RequestLive. The quoted-table-name test does the same work in an if/else, then names the data set "dsQuoted" plus a counter and attaches Db afterwards. Other fixtures carry their own private NewQuery/NewTable helpers with their own name prefixes. The fix is to lean on shared fixture helpers: NewLiveQuery(sql) for a named, connected, live query, and NewTable(name) for a named, connected table. I am not adding yet another local helper in this file. The fixture base probably already owns Form, Db and Count, so putting the helpers there lets every test file drop its copy.

Unique names matter because components sit on one form, so the shared helpers have to keep the counter-based naming. Fixed names like "qExact" stop mattering once they are replaced. In the quoted-name test the ownership and the try/Open flow stay as they are; only construction moves. The sibling fixtures change too: their private helpers go or shrink to one-line calls, and they switch to NewLiveQuery, NewTable and a cached-updates helper. The existing tests are the check. The exact-decimal round trips and the quoted-name edits must pass unchanged through both the live query and the table paths.